In short windows the editor squeezes its blocks under the header until some vanish. The canvas gives way first and can shrink to nothing, then the waveform, then the render strip, so a small window can leave only the voice strip, with nothing left to edit on. The canvas should keep enough room to edit, and the waveform should give way first, down to a slim strip. When even the smallest layout does not fit, the page should scroll rather than hide blocks, and every block should stay whole and in reach.

Today the editor stacks the voice strip, waveform, render strip and canvas upward from the bottom of the window. In the start-up test each block's bottom sits 8 px above the previous block's top, clamped to the top of the room under the header's gap. At 890 px of room the blocks get 150, 150, 24 and 542. At 330 the canvas is 0 and the waveform 140. At 100 only the voice strip has any height. Shrinking the canvas first is the cause. It is the block the user works in, yet it is the first to disappear.

I want a new order of giving way. Above the roomy layout the extra height goes to the canvas: at 810 it is 462 and the waveform still 150. Below that the waveform shrinks to a slim 40 px (at 700). Then the canvas shrinks, to 362 at 600 and down to 200 px at 400. Only then does the voice strip shrink, to 112 at 400 and 84 at 372. Where even that does not fit, clamping to zero is the wrong answer. The blocks instead stand on a page that scrolls, and the canvas and voice strip get their room back: at 300 the layout is 150, 40, 24, 462, the same as at 700. Because the page can now be taller than the room, the blocks have to be placed from the top down, not pinned to the bottom. With zero room everything stays at 0.

The test should list these breakpoints as table rows. It should walk from the canvas at the top of the room under the header, checking each block's height and its y, with 8 px between blocks. A block of zero height adds no gap. The short-window tests elsewhere also need a look. The voice strip can lose its "VOICE" title when squeezed, so finding it should not depend on the title. Glyphs cut at the left or right edge of their clip rectangle should count as text running across its box, since nothing scrolls sideways.